The machine-wide hive can be opened by every local account, because its file is world-readable. Any account that can open it can also lock it, and so can hold up or fail the writes of the service and manager that own it. The machine hive should be openable only by its owner. Other accounts, such as an ordinary user's tray agent, should read a published, world-readable copy that is brought up to date after every write and never shows a hive that has been removed. An existing hive left world-readable by earlier installs should be closed off without losing its contents.

Today `SqliteStore` only reads and writes its own file. The machine hive is created with `kMachineHiveModes` at file mode 0644, so any local account can open it. An open connection can take SQLite locks, and a reader holding a shared lock delays or fails the owner's commits. The other file modes are changing so the machine hive becomes 0600 and a separate copy at `kMachineCopyMode` (0644) serves everyone else. This store has to produce that copy, refuse to write when it is itself the copy, and tighten hives that already exist.

I give the constructor a `StoreRole`, with a `copyPath` to publish to and an `isCopy` flag. `Connect(true)` returns AccessDenied up front for a copy store, so nothing can create or write a published copy through it. In `Transaction`, after a successful commit and when the thread is not deferring copies (`detail::DeferringCopy`), I call `PublishCopy(false)`. I ignore its result: the write is already committed and must be reported as such. A failed copy is reported separately through `detail::CopyFailed`.

`PublishCopy` first reconnects if the file has been replaced (`StillCurrent`). If there is no hive at all, it unlinks the copy, treating ENOENT as success, so readers cannot see data from a removed hive. Otherwise it copies inside a read transaction. A plain `BEGIN` is deferred and takes no lock, so I follow it with a trivial read of `sqlite_master`. That read takes the shared lock and holds it until the rollback. With the hive pinned, two copiers racing, whether threads or separate programs, put their copies in place in the order of the hive's states, and the last rename is of the newest state.

Inside the transaction I read the four-byte change counter at offset 24 of the header through the file handle. Every write transaction by any program changes it. With `onlyWhenChanged`, `detail::CopyCurrent` can then skip a copy this process already made of the same file and counter. The copy itself uses `CopyHiveFile`, which does a backup into a temporary file and renames it into place. I call `CopyFailed` only after the transaction ends, because whoever is notified may wait on a thread that is waiting on this lock.

`Secure(mode)` handles an older hive at 0644. A `chmod` in place is not enough: accounts that already opened it keep their descriptors and can still lock it. Instead I replace the file with a fresh copy at the private mode, made under a read transaction, with `durable` set so it is synced. Then I disconnect so this thread's connections move to the new inode, and other processes find the file replaced on next use. I leave alone paths that are missing, not regular files, owned by someone else, or already without group and other bits. If there is nothing to copy, or the copy fails, I fall back to `chmod` so at least new readers are shut out.

Callers still need a look: whoever builds the machine store must pass the copy path, readers in other accounts must open the copy with `isCopy`, and `MachineHiveStore` and `SecureMachineHive` need wiring up. Tests should cover several cases:
- after a write, the copy exists at 0644 with the new data;
- a copy store refuses a writable connect;
- removing the hive removes the copy;
- an unchanged hive is not recopied when `onlyWhenChanged` is set;
- `Secure` turns a 0644 hive into a 0600 one on a new inode with its keys intact;
- a failed copy still returns Ok from the write.